The entrust configuration dialog has no way to turn on sound feedback for order replies. MyTrade.ini already holds a UseSoundHint switch under [Param], but the sounds page does not show it. Users have to edit the file by hand to hear whether an order went through. The sounds page should show this switch as "下单反馈启用声音提示". It should start from the stored value and save the new value when OK is pressed.

TfrmEntrustConfig builds its pages in build(). Page 4 holds the four sound files and their intervals: 委托成功, 委托失败, 成交回报 and 撤单成功. FormShow fills the controls from loaded_.Sounds, and collect() copies the controls back into a TradePreferences. SoundPreferences has a UseSoundHint field, and the prefs tests expect it to be false when the file is missing. Nothing in the dialog shows that field, so whatever loaded_ held is probably just carried through. I'll add a checkbox at the top of page 4. Its objectName is the caption, which is how check() finds controls. FormShow sets it from s.UseSoundHint, and collect() writes it back.

I could register it as another entry in bools_. But the checkbox sits on the sounds page and maps to Sounds.UseSoundHint, not to the Param booleans that bools_ walks. bools_ may also take part in the exclusive() logic for the quick options. So I'll keep it as its own member, chkUseSoundHint_, and extend check() so tests can still reach it by caption. The test should run both starting states, an empty [Param] and UseSoundHint=1. For each one it checks that the box matches the file, flips the box, presses OK and confirms the dialog is accepted. It then reloads with LoadTradeConfig and checks that the stored value flipped. Finally it calls FormShow again and checks the box still shows the new value, so reopening the dialog does not revert it.